When a topic index records an absurd length, such as 2147483647, reading that topic should still return the text the file actually holds from its offset. It must not claim memory for the full recorded length, because a damaged index could otherwise make the viewer reserve gigabytes or fail. Offsets past the end of the file must still fail.

The ReadTopicBounds test already covers a length far beyond the file. Another entry with offset 9999 and length 5 points past the end and has to fail. What it does not cover is a length at the int limit. I suspect readTopic reserves or sizes its output string from the recorded length. With 2147483647 that means asking for about 2 GB before reading anything. The fix is to clamp the reservation to what actually remains in the file after the offset, not to trust the index. I will not reject the topic outright, because the existing expectation is that an oversized length still yields the available text.

In the test I add an entry with offset 150 and length 2147483647. I expect Ok, text equal to kWorkedList.substr(150), and a string capacity under 1 MiB, which pins down the allocation and not just the content. The out-of-range entry and index -1 must still return Failed. Adding the entry shifts the index numbers, so I need to check how entries map to topic numbers and adjust the expected indices to match.